CTOD returns a blank date when a two-digit-year date has trailing blanks. This happens whenever the argument comes from a C(10) field, for example "03/07/24  ". The text is a valid date, and CTOD should read the year with as many digits as are actually written, whatever the total length of the string. The same applies in year-first order, and the result should not depend on the century setting.

Right now StoredDate picks the year width from the length of the text: anything 10 characters or longer is treated as a four-digit year, and anything shorter than 8 is blank. With "03/07/24  ", the year is read from "24  " as four digits, so the parse fails and CTOD of a padded C(10) field returns a blank date. I'll check the year position itself instead: offset 6, or 0 when order is 1. Four digits there means a four-digit year. Otherwise, if a digit sits at the third year position, it is a three-digit run like "245", which is not a year, so the result is blank. Anything else is a two-digit year, and whatever follows it is ignored. After that, the text only has to be at least 6 plus the year width long.

Trimming the trailing blanks before measuring would be the other obvious fix. But "03/07/24x" or other trailing text should also parse, and the width has to come from the year's own position, so I'll inspect the digits directly. In the CTOD tests I want to pin down: padded two-digit years, both with one trailing blank and with two; the four-digit form; "245" coming out blank; an all-blank mask; values from a C field (though "3/7/24" stays blank); and year-first order with century on, for both widths. The record codec tests should cover the same cases through StoredDate, including dates that fall in the window widening.